The new Changes pane lists the files each site's updates add, delete or resize. It has to stay current whenever a catalog changes, whether this window made the update or another running instance committed one. Otherwise it shows a stale history until it is reopened.

Today CCatalogFollower reacts to catalog changes in two places. Settle runs once a burst of directory changes has settled: it reads site.ds under a lock and then goes through every loaded catalog. CatalogChanged handles a change to one site by updating the dir view and taking the browse lists again. Neither place tells anything outside the frame's own panes. The changes view reads its data from the sites' change journals, not from the loaded documents, so it needs its own notice. I give the follower a Qt signal, catalogsChanged, and the main frame connects it to the view's Reload.

The signal has to fire in Settle before the loaded-catalog work. Another process may have committed an update for a site this window never loaded, and that site's journal still changes. Tying the signal only to merges of loaded catalogs would miss that case. In CatalogChanged it fires first as well. Over-notifying is acceptable because a reload only rereads the journals. A test should pin down three things: the signal is emitted when another process writes a catalog for an unloaded site, it is emitted on a local update, and the connected view reloads in both cases.